When a sample's list of results does not fit on what is left of a page, the printout breaks it badly. A sample's title band, or the column heads of its table, can end up alone at the foot of a page while the rows appear on the next. When a long table carries on over a page break, the new page does not say which sample the rows belong to. The title and column heads should always stay with at least the first row. Template authors should also be able to ask, with `reprint-on-new-page="true"` on the master-data band, for the sample's title to be printed again where its table continues. That repeat must not count as a new data row.

The preparation already handles a detail list longer than a page. The existing test shows the page header and the detail header ("Columns") repeated on each new page, and the footer numbering the pages "n / total". What it probably does not do is look ahead. The master-data band and the detail header seem to be placed as soon as each one fits on its own. That is why a sample's title can sit on the last free line of a page with everything under it pushed to the next. It also probably never repeats the master band, so a continued table starts with column heads and no hint of which object it belongs to.

For the first fault, the fix I want is keep-with-next. Before placing a master band, or a detail header, the layout should check that the band, any header that follows it, and the first detail row all fit. If they don't, the page breaks first. Keeping the whole group together is the obvious alternative, but I reject it, because a long result list cannot fit on one page anyway. Only the head of the group has to stay whole.

Reprinting the master band should be opt-in rather than always on. Existing templates should keep their layout. The template parser gets a boolean `reprint-on-new-page` attribute that defaults to false, and it rejects the attribute set to true on any band that is not master-data. The layout then prints the master band again after the page header, before the repeated column heads. That repeat is layout only. It must not add an entry to the prepared report's rows, and it probably must not move the dataset or send another notification.

There are edge cases to check. A master with no detail rows should need only room for itself. A group whose head alone is taller than the space on a fresh page must not loop forever on breaks, so on an empty page the bands are placed anyway. The page count used for "[TotalPages]" has to reflect the extra breaks, which it should if the counting runs on the final layout.

For tests, the small-page template helper gains an optional reprint flag that fills the new attribute, so the existing callers stay as they are. In the first test, pages hold five body bands. The first sample fills four with its title, column heads and two rows. The second sample's title would then be left alone as the fifth band, so the test expects it on page two, followed by its column heads and its one row, with the pages numbered 1 / 2 and 2 / 2. In the second test, pages hold four body bands and one sample has four rows, with reprinting on. Page two must read Header, Sample 7, Columns, 12.0%, 13.0% and then "2 / 2". The rows count must stay at five, one master plus four details, which pins down that the repeated title is not data.